Looking up a draw by date still goes through shared global state: callers set a search flag, call the lookup, then read an error flag and a "found record" global. This is fragile and easy to misread. "Jump to date" in the draw browser should work exactly as before, but should get its found-or-not answer and record number directly from the lookup.

Today VaiAllaData sets Lotto::CercaPrecedente to false and calls Lotto::CercaEstrazione with the date it is given. It then checks Lotto::ErroreData. If there is an error it puts focus back on the picker and returns. Otherwise it copies Lotto::EstrazioneTrovata into stato_.EstrazioneCorrente. The trouble is that the answer lives in process-wide globals, so any other lookup in between could overwrite them. The project is moving every caller to Lotto::TrovaEstrazioneConAvviso, which returns a result with Trovata and Record and takes an explicit direction.

Here I pass Lotto::Verso::Successiva, which matches the forward search that CercaPrecedente = false asked for. I leave that assignment in place, as the other callers do, in case something still reads it. The test the others rely on shows that the "avviso" variant still shows the out-of-range date message, so the user-facing warning stays. When Trovata is false, the picker still gets focus and the function returns. A test should check that a date before the archive start is not found and shows the warning, and that a valid date sets the current draw to the returned record.